When a file is converted with both loudness normalisation and the telephone render, the loudness is measured on the full-band source, before the line cuts the bass. A bass-heavy file therefore comes out quieter than the target. Callers should hear the requested loudness, as measured after the line has removed the low band.

Right now TelephoneLine::Carry does everything for each sample. It runs the high-pass sections, clamps the result and passes it through mu-law and back. The encoder applies the gain first and then calls Carry, so the gain is worked out from the unfiltered signal. When a file has a lot of energy below 300 Hz, the line throws most of it away after the gain is set, and the loudness falls short. I am splitting the line into two steps. CutBass keeps the filter state and runs as soon as samples are decoded, so the held buffer is measured on band-limited audio. Compand has no state and can be static, and it runs after the gain so the companding still sees the final levels. Carry stays as the two steps in order, for any caller that wants the whole line at once.

There is one case to watch. When the file is too long to hold, the loudness is measured in a separate pass over the source. That pass probably still sees the bass. It also needs to be measured at the conversion rate, which is why MeasureLoudness gains a rate argument. The test should mix a loud 100 Hz tone with a quieter 1 kHz tone, convert with a -20 LUFS target and the line switched on, and check that the output measures within 0.5 LU of -20.